Inside a longer transaction, a record insert, update or delete that fails partway through cannot be undone alone. By then it may already have changed record pages, index pages or BLOB pages, or added and removed pages. The only way back today is to cancel every uncommitted change of the session, which also throws away the earlier work in the same transaction. We need a failed record operation inside a transaction to put back exactly what it changed, pages and page lists alike, and leave the rest of the transaction intact. Then each record operation is all or nothing and no half-done record or index entry is committed.

Today the page manager tracks each session's uncommitted work in a DirtyList plus NewPages and RemovedPages. GetPage checks ownership and hands the page to the session, bumping UseCount. Nothing records what a page looked like before a given operation touched it. So the only undo is CancelChanges for the whole session. Outside a transaction that is fine. Inside one, it destroys prior work.

I'll add a per-session savepoint to TORBSessionPages. BeginSavepoint marks the current sizes of NewPages and RemovedPages and turns copying on. From then on, GetPage copies a page's bytes the first time the session takes it, keyed by page number so later touches don't overwrite the original. RollbackSavepoint truncates RemovedPages back to its mark, which forgets the removals. It takes the NewPages added since the mark, drops them from the DirtyList, discards their copies and frees them. It then copies the saved bytes back into whichever page object holds that number, looking first in the DirtyList and then in the shared cache. It skips a page whose buffer is missing or whose size has changed. A restored page that stays dirty is simply rewritten with its old bytes, which is harmless. ReleaseSavepoint just drops the state.

Copy-on-first-touch is cheaper than snapshotting the whole dirty list up front, because an operation touches only a few pages. I read the rollback state out of the session before working on it, so a fault during rollback can't leave it half open. The table layer will call these around record operations when the cursor is in a transaction. Tests should cover a savepoint rollback after an update followed by a failing insert. They should check that earlier transaction pages keep their changes, that pages added after the mark are freed, and that removals after the mark are forgotten.